The test where a registration is refused part-way sets up its refusing trigger through the ad hoc helper `test::runSql`. That setup should go through the project's own database layer, the same one the tool uses. A failed setup should then report a clear reason. The test should still prove that files are kept and the run ends with status one.

Today `ARegistrationRefusedPartWayKeepsTheFilesAndEndsWithStatusOne` calls `test::runSql(database, ...)` to create a `BEFORE INSERT` trigger on `Params_Shapes`. The trigger raises an abort when `Parametro_ID` is `'Temp'`. I'd rather open a `Database` on the same path and pass the statement to `execute` with no bound values and a context string, "adding a test trigger". That way the setup runs through the code the product relies on, and a failure carries that context. I put the `Database` in its own block so it is destroyed before `runCli` starts. A lingering connection could probably get in the way of the CLI's writes to the same file.

`execute` prepares its statements. The Postgres role setup can't use it because role statements can't be prepared, so that test runs them through a plain `QSqlQuery` instead. A `CREATE TRIGGER` with a `WHEN` clause and `RAISE` should prepare without trouble here, though I'll confirm that when the test runs. The test's assertions stay as they are: the run is asked to register `Temp` and `Cond`, must stop when the trigger refuses, must keep the files already written, and must end with status one.